Retention operations such as commit, setting event-based or time-based retention and applying a management class open the document by its plain path. They then keep re-resolving that path for the reindex flag and the class-name xattr. The document should be opened once, confined beneath its mount, and every later step should act on that same open file. Otherwise the operation could reach a file other than the one that was checked, or one outside the mount.

Right now rm_open_document_or_report opens by bare path. rm_request_reindex then calls flag_for_reindex(path), which resolves the name again. setManagementClass opens nothing itself: it hands path to setTimeBasedRetentionNoLock, setEventRetentionNoLock and setManagementClassName, and each of those resolves it separately. I want a single open, constrained to the mount, whose fd every later step uses. So I'm adding a reporting wrapper next to rm_open_document_or_report that calls mw_open_beneath(mount, path). It rejects a null mount or path with rm_msg_null_arg and reports a failure under message 2601, as the existing opener does. Because the wrapper does the null check, commit can drop its own. rm_request_reindex gains an fd argument and calls flag_for_reindex_fd, which I declare beside flag_for_reindex.

Wrapping the path-based setters individually would still leave several lookups. Instead I split out fd-taking cores: rm_set_event_retention, rm_set_time_based_retention and rm_set_management_class_name. setManagementClass opens the document once before taking the surrogate lock and passes that fd through apply_class. The duration check moves into a shared valid_duration helper so the fd entry point also refuses values below -1. Every caller of rm_request_reindex has to be updated. Tests should confirm that a path escaping the mount fails with 2601 and that a null mount is reported. They should also confirm that reindex and class-name writes land on the opened file.